This source file does not follow the project's formatting conventions. Single-statement `if` and `for` bodies sit on the same line as their condition. The closing-namespace comments use two spaces before `//` where the style uses one. We want the file brought in line with the project formatter, with no change in behaviour, so automated format checks pass and later diffs stay free of whitespace noise.

The file holds the font-folder enumeration in `TFolderFontSource::RootEntries`, the `TFontInstaller` destructor and `TFontInstaller::Install`, plus an anonymous-namespace helper, `IsPackedFontName`. Its logic is fine. What differs from the style the formatter probably enforces is layout. Guard clauses like `if (!entry.is_regular_file(error)) continue;` and `if (!IsPackedFontName(name)) continue;` stay on one line. The destructor's `for` loop that removes each installed path does the same. The `} // namespace` comments carry two spaces before the slashes. The configuration likely disallows short ifs and loops on a single line and wants one space before trailing comments.

I'll only move each single-statement body onto its own indented line and fix the comment spacing. I won't add braces, because the formatter would not insert them and that would be a different style decision. The conditions, the `error_code` handling, the permission change on each entry and the `.nft` suffix check all stay exactly as they are. Nothing else in the file needs to change, though other files may get the same treatment. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is enough to confirm the result.